The startup dialog and several other dialogs and widgets get their skin, language strings, fonts and colours from helpers in the item panel's services header. As a result, code with nothing to do with the item panel depends on the item panel. Each caller also has to wrap the colour in a conversion to a Qt colour before painting with it. The startup dialog should get these resources from a shared, dialog-neutral place instead. It should also get ready-to-use Qt colours directly. The dialogs must keep looking and behaving exactly as they do now.

Right now CStartupDlg includes itempanel/item_panel_services.h and pulls in PanelColor, PanelFont, PanelLanguage and PanelSkin with using-declarations. It builds its button, title and list fonts from PanelFont with the CSkinIni font keys. CreateControls reads texts and skin through PanelLanguage and PanelSkin. Every colour goes through platform::ToQColor(PanelColor(...)): the text colour, the list's base colour (COLOR_EDIT_BK) and the background fill in paintEvent (COLOR_SETTING_BK). The startup dialog has no connection to the item panel, so this dependency exists only because that is where the accessors happen to live.

I'm moving callers to a core/dialog_services.h header with a dialog_services namespace. It offers Font, Language, Skin, Messages and SkinImagePath. For colours it has two entry points: Color returns a QColor, and ColorRef returns the raw colour value for controls such as CMskEdit's SetBkColor/SetTextColor and CGdiSliderCtrl's m_backColor, which still take that form. That split is why I am not just renaming PanelColor. Most Qt-side callers only want a QColor, and folding the ToQColor call into Color removes the repeated wrapping at every painting site. The other option would be to leave the accessors in item_panel_services.h and include it from everywhere. That keeps the backwards dependency, so I prefer a neutral core header.

In this file I swap the include, drop the four using-declarations, and replace each call with its dialog_services counterpart. Font keeps taking the same CSkinIni key, and callers that pass an extra false argument elsewhere still pass it. The platform/win_color.h include probably stays here for now; whether anything in the file still needs it after the change is worth a check. The same migration applies to the add-new dialog, the camera dialog (which also moves its local wait-cursor class to platform/wait_cursor.h) and CInOutSlider. Any remaining users of the item panel header probably need a look so that nothing mixes both sources.

The edge cases are about equivalence. Color must produce exactly the colour that ToQColor(PanelColor(x)) did, including channel order and alpha, or the startup dialog's background and list colours will shift. Font with the default second argument must match PanelFont's default. Language and Skin must return the same singletons, not copies, because the code binds them to const references.

A test should compare dialog_services::Color with platform::ToQColor of ColorRef for each colour index the dialogs use. It should check that Font returns the same family, size and weight as before for the startup-dialog font keys. A smoke test should construct CStartupDlg and check that its palette base colour and painted background match the skin values.